Joining two pieces where one lies entirely inside the other, touching it only at points, does not reliably give the outer outline. Two cases show this: a figure eight whose tips rest on two points of a star, and a star whose four outer tips touch the sides of a square. The join should give exactly one closed result with no side flags set. Its area should equal the outer piece's area with the opposite sign, and it should keep every outer vertex, whichever piece is passed first.

The existing test just above, FigureEightJoinsAStarThatItsTipsTouch, already covers a figure eight meeting a star at its tips, so CutClass::Join handles pieces that touch at points in some form. What I want to pin down is the containment case. When the inner piece sits wholly inside the outer one and only touches its boundary, the union should simply be the outer outline. That is one result, SideFlags equal to 0, a signed area of minus Area of the outer piece, and every outer point still present. I suspect the join currently either emits extra pieces or loses outer vertices at the touch points. It may also depend on which object is ObjectOne. I still need to check the Join path that classifies touching vertices and decides which loop survives, and correct it so that the contained loop is absorbed.

For the test I build both shapes from one 20-step loop. The eight comes from sin t and sin t cos t, so it crosses itself at the origin and reaches x = ±10 at k = 5 and k = 15. Those tips, (±10, 0), are the star's points at k = 0 and k = 10, where its radius is 10, so the tips land on star points. The star's radius is 10 at every fifth k, which puts its tips at (±10, 0) and (0, ±10), on the midpoints of the square's sides. Each case runs both ways round, because order sensitivity is a likely failure mode, and each run gets a SCOPED_TRACE so that failures are easy to tell apart.

The edge cases are the eight's self-crossing at the origin, which sits inside the star and must not produce a stray result, and vertex-on-edge contact for the square as opposed to vertex-on-vertex contact for the star. I also assert InputsMeet, since the pieces do touch. The area tolerance of 1e-9 is fine because all the input coordinates are exact or nearly so.